The pet's stored value is referred to in code by a key constant called food, but it holds how full the pet is, a level that tests even set to negative numbers, not an amount of food. That name misleads anyone reading the save, import and settings code. I want the constant named for what it measures. Existing saves and exported backups must keep loading exactly as they do now, so the name written to disk must not change.

Every caller reaches the pet's value through keys::pet together with keys::food, including the store tests that save 50, 44 and -7 and the settings tests that save 40 and then check it survives a cancelled or refused wipe. Values like -7 suggest this is probably a fullness level rather than a count of food, so food is the wrong word. I'll rename the constant to keys::satiety and update every use. The assertion that expects "PET/FOOD=50" on disk after a write must stay as it is. It pins the fact that only the code-side name changes, while the entry written to the store keeps its current text.

I could also rename the on-disk entry. That would mean a migration step for existing stores and a rule for importing older exports that still carry the old name, and all of that would be risk taken on only to tidy a name. Keeping the stored string means the export-then-import test, which restores every key and keeps newer ones, goes on passing without any special case. The test files need mechanical updates only: the section-seeding helper, the export/import round-trip, the read-only store case and the two settings tests. Other code that refers to keys::food still needs a look, and the old name should be gone from the tree once I finish so nothing reaches for it by mistake.